Appending an instruction to a Listing goes through an out-of-line call every time, even when the current block has room. This costs time in hot paths that emit many instructions. Appending should be as cheap as writing into spare space, with only block growth kept out of line.

Today push_back is only declared in the header, so every append pays a call into another translation unit. The common case is tiny: check whether the last block in blocks_ has room, placement-construct the Instruction at records[size], and bump the block's size and the overall size_. Only when blocks_ is empty or the back block has size equal to capacity does real work happen. I make the fast path inline in the class body and move the rare growth step into a private addBlock(), declared beside the other private members and defined out of line. This is the same split the ByteArena allocate path is getting, a fast inline bump with a separate slow allocateInNewChunk. Placement new needs the <new> header.

Edge cases are the first push on an empty listing and the push after one that exactly fills a block. Both must go through addBlock before the write. The existing out-of-line push_back definition has to become addBlock, and it must leave blocks_.back() with free room. A test should push enough instructions to cross several block boundaries and then check size() and the stored contents in order.